The fuzz harness exercises opening, selecting, saving and extracting, but never the thumbnail path, which finds a container's first picture by reading the input as a stream instead of loading it whole. Nothing checks that this streamed search, whatever reads run short, agrees with the picture the full session finds, reads no more than the input holds, or reports the same errors when there is no picture. The extraction check also misses leftover temporary names on entries that are not regular files. Both gaps should be covered so the fuzzer flags any disagreement.

RunFlow opens the input, selects and saves every node up to a cap, then calls Extract. Extract walks the scratch output and, for each entry, skips anything that is not a regular file before checking its name against io::kTemporaryPrefix. So a directory or other entry left behind with a temporary-looking name passes unnoticed. I want the name check on every entry and the count to keep only regular files, so the comparison with written.size() is unchanged. The comment above Extract should say that no name may look temporary.

The larger gap is the thumbnail. Its picture probably comes from reading the file as a stream, a first read of limited size and then more as needed, which is a different path from a ContainerSession built over all the bytes. That path has its own ways to fail: input shorter than the first read, a header promising more than there is, a picture running past the end. I would rather hold it to the whole-input answer than write separate expectations for each case. So I open a session with OpenBytes on the input, take FirstPicture from it, and require the streamed result to match.

I run the streamed search twice: once with a first read of 64 bytes, so almost every input forces further reads and meets each way of running short, and once with kFirstPictureRead, the size the thumbnail probably uses, so the real setting is covered as well. Feeding the in-memory bytes rather than writing a scratch file and reading it through a file stream keeps each fuzz run fast and free of disk state.

The checks are that the streamed picture equals the whole one, present or absent; that bytesRead never exceeds the input's size; and that when no picture is found, the streamed errors equal session.Errors(). I compare errors only in that case, since a streamed search that finds a picture likely stops early and never meets problems further into the file. The call goes last in RunFlow, after Extract, and the file's header comment should mention it.